Choosing Upload with a NAV 415/420 receiver (the legacy class) currently does nothing, because only the flash receiver classes are handled. Legacy units need to be uploadable again. Older firmware also needs its boot block reloaded after new code is sent: the user must be asked to power the unit on, and a second pass must follow.

Right now `LoaderApp::upload()` switches on `link_.receiverClass` and handles only `FlashMapping` and the plain flash case. `ReceiverClass::Legacy` falls into `default` and nothing happens. `legacyPhase()` always returns `std::nullopt`, so the engine never sees a phase. I'm adding a legacy branch that runs the NAV 415/420 dialog. It will report CODE or DATABASE complete and clear `codeSelected` or `dataSelected`. When the dialog says `bootReloadNeeded`, it sets `reloadBootBlock` if the first pass ended with OK, shows the "Power on unit" message box and runs a second pass. After that pass it clears `reloadBootBlock`.

I'm keeping the dialog as a `unique_ptr` member, the way the flash dialogs are kept, instead of as a local. That way `legacyPhase()` can read its `phase` while it runs, and it returns none once the dialog is reset. A small `runLegacyPass()` creates the dialog, checks `ready` and runs it modally. The second pass still happens if the first pass failed but asked for a reload; in that case it acts as an ordinary upload.

Tests should cover that `legacyPhase()` is empty before and after an upload, the flag clearing per upload type, and that the two-pass flow leaves `reloadBootBlock` false at the end.